When long base64 strings have been lifted out, `stringOf` can throw on an ordinary JSON string value. This happens when the value starts with a NUL character that is not followed by a valid index. Such strings should simply come back unchanged, so reading a document never fails because of its contents.

Right now `stringOf` treats any string starting with '\0' as a placeholder whenever `t_pLifted` is non-empty, and parses the rest with `std::stoul(s.substr(1))`. That throws in several cases. A bare "\0" and "\0abc" both raise an invalid-argument exception, and a huge digit run raises an out-of-range exception. Real input can legitimately contain an escaped NUL at the start of a string, so this is reachable from ordinary data. It also allocates a substring on every lookup. I'll switch to `std::from_chars` on the characters after the NUL. It never throws and doesn't allocate. I index only when `ec` is `errc()` and the index is below `t_pLifted->size()`; otherwise I return `s`. I can swap the `<array>` include for `<charconv>`, though I should confirm nothing else here still needs `<array>`.

There are two behavioural edges. `from_chars`, like `stoul`, accepts a leading digit prefix, so "\0" followed by "12x" still resolves to index 12. Unlike `stoul`, it doesn't skip leading whitespace. Tests should cover the following:
- A valid placeholder returns the lifted text.
- A bare "\0" returns `s`.
- NUL followed by letters returns `s`.
- An overflowing number returns `s`.
- An index equal to the lifted count returns `s`.